When a post is saved from the rich editor, every non-breaking space that has no other space beside it becomes a plain space. This includes the ones the author wrote as "&nbsp;" in the original post. Those are lost, which can change spacing and line wrapping. Only the editor's own placeholder spaces should become plain spaces. The post's own non-breaking spaces should survive a save.

Right now the snapshot the page sends is only a tree of nodes and a selection. The serializer treats every U+00A0 alike. In appendEscapedText it records each one's output position in noBRSpaces, and later the lone ones become plain spaces. Nothing in the text tells the serializer whether the author wrote the space or the engine inserted it. So the distinction has to come from the page, which knows what it loaded. I will add an optional "authorSpaces" list of boundaries (a path plus an offset) to the snapshot JSON and store it as a QList of RichDomBoundary on RichDomSnapshot. fromJson and fromPageValue should both read it. A missing key gives an empty list, so older pages still parse.

In the serializer I will resolve each boundary to its text node. I will drop any that do not land inside a text node, keeping only offsets from zero up to before the text's size. I will sort the offsets per node so that binary_search works. Text is written in parts when the caret splits it, so appendEscapedText needs a base offset to count positions across the whole node. Tests should cover a post's own space next to an editor space, where the own space becomes "&nbsp;" and the other stays a plain space. They should also cover the selection location still coming out right.